When the calendar opens and today's messages box is up waiting for OK, alarms do not run. Missed alarms are not reported and the minute checks do not start until the box is dismissed. Alarms should keep working while that start-up box is open.

Right now the constructor builds m_alarms, then calls LoadStartIndex, and only OnCreate later calls m_alarms->Start(). LoadStartIndex probably opens today's messages box, which runs its own modal loop. Because Start has not been called yet, the minute timer is not running and the queued CheckNow has not been posted, so nothing fires until the user clicks OK. I am moving Start into the constructor, straight after m_alarms is made and before LoadStartIndex. I am not keeping a second call in OnCreate, because a second Start would restart the timer and queue another check.

Start still queues CheckNow with singleShot(0), so the first check never runs inside construction. It runs in whichever event loop comes first: the box's own loop if today has messages, otherwise the main loop. In the box's case the missed-alarms box can appear before the main window exists, so the old comments about the window being up ("as soon as the window is up" in one alarm file, "After the window has shown" in the other) must be reworded. A test should show that an alarm due while the start-up box is open is reported before OK, and that Start runs exactly once.